The merge benchmark covers two cases: a well file the merge index has never seen, and one it knows. It does not cover a common real setup: two machines that share a store and take packages in turn. Each one then finds the well grown by the other since its own index last saw it. We need a timing for that stale case, with a target of no more than the cost of copying the file. We also need a lower bound to read the numbers against: the cost of appending and flushing a megabyte, which no merge can avoid.

Today `bench_merge` runs every extraction with `dir` as its home. The temp folder is `dir.file("temp.dir.tmp")` and no state folder is passed, so the merge index lives beside that temp folder. It times three things: `cp` of the well file as the floor, a merge into a fresh store copy the index does not know (`full_read`), and repeated merges into `store0` with one home whose index is always current (`indexed`). With only one home, the index entry is never out of date, so the case of a well touched by someone else is never measured.

To model two machines, I give each run an explicit home and make `run_into` take it. It passes `.state_folder = home` and puts the temp folder under that home. I create two folders, `home` and `other`, that share the same store. In the new loop, the other home merges one arrival and then the main home merges the next. The main home's entry for the well is therefore stale every time it is timed, and only that run goes into `stale`. This reuses the existing extraction path rather than calling the storage merge directly. The lower-level benchmark elsewhere covers the direct merge with `grown_merge_median`. This one needs to show the cost through placement. I still need to check that `TExtractThread`'s options actually accept `state_folder` and that the index is looked up there. The comment about where the index lives changes to match.

Arrivals now come from a running `round` counter instead of the loop index. The indexed loop uses `repetitions` rounds and the stale loop uses two per repetition, so the highest round is `3 * repetitions`. `arrival(round)` takes 6000 records starting at `200000 + 5000 * round - 1000`. The last one therefore ends at `200000 + 5000 * (3 * repetitions + 1)`, which is the size I give `synthetic_records`. Undercounting here would read past the end of the vector, so the bound has to be at least this.

For the second baseline, I add `append_and_flush`. It opens a file with `O_APPEND | O_CREAT`, writes a block of 1040000 bytes, and calls `platform::sync_data`. `UniqueFd` closes the descriptor. If the open or write fails, it just calls `perror` rather than aborting. The file grows each repetition, which is realistic: a well on disk gaining a package. This number is what a stale merge can at best approach, so it goes in the header line next to the `cp` floor.

The printed times move from whole milliseconds to one decimal. Indexed and stale merges may take only a few milliseconds, and rounding them would hide the differences. The new line reports the stale median and its ratio to `cp` with a target of `<= 1.0 x`. That is looser than the indexed `<= 0.5 x`, because the stale case probably has to re-examine at least the part of the file that grew.

What the run has to make sure of: the stale runs really do see a changed file. The other home's merge must change the well in a way the main home's index notices. If it did not, `stale` would just repeat `indexed`. The `full_read` runs now use `home` too, and each goes into a fresh store, so they stay unknown to the index. Creating both home folders before any run keeps the temp and state paths valid.